The list command stops at the first card whose date or number cannot be read, so every card after it goes missing. It should list every readable card, say which cards it skipped, and exit non-zero so scripts notice. The timing tool should measure the search the commands now use.

This timing program calls `lists::searchLines` twice: once with two criteria and once with none. It reports the number of cards and rows from the returned vector of byte lines. I am reworking the lists code so that a search or a summary gives back a result. Each line in it carries its record number, and the result also holds the unreadable card numbers and a completeness flag. The CLI reads that result to report skipped cards on stderr. `searchLines` survives only as a thin wrapper that copies out the texts. If I keep timing it, I measure an extra copy that the command no longer pays for.

So here I call `searchList` with the same arguments and read the count from `.lines.size()`. The criteria, the "ros"/"mar" texts and the row labels stay the same, so the counts printed should match what the old call gave for the same archive. There is no new edge case in this file. The behaviour that matters lives in the summary path, which now catches a failure on each card and goes on to the next. The test `listRateGoesOnAfterAnUnreadableCard` should pin that down, including the exit code and the stderr line.